Code page 1252 conversion is written out several times, and the copies disagree. The resource compiler rejects string-table bytes the code page leaves undefined (0x81, for example) with "byte 129 is not a character of code page 1252". Windows instead maps such bytes to the C1 control of the same value. LoadStringA carries its own encoder and its own little-endian word reader, and window logging has yet another ANSI-to-UTF-8 path. I want one shared conversion used everywhere, matching Windows, so that the bytes a string is packed from come back out of LoadStringA.

Today LoadStringA walks the STRINGTABLE block with a local wordAt that reads a little-endian 16-bit value. It narrows each UTF-16 unit with a local toCodePage1252. That function passes through values below 0x80 and those from 0xA0 to 0xFF. It looks everything else up in a 32-entry table of the 0x80–0x9F specials, with zeros in the undefined slots, and returns '?' when nothing matches. So a C1 control such as U+0081 becomes '?'. Meanwhile the rcpack lexer refuses the byte that would produce it. The two sides only agree because the packer never emits such a character. Once the packer follows Windows and decodes undefined bytes to U+0081, U+008D and the like, this local encoder would turn them into '?' instead of giving the original byte back.

I don't want to patch the table here. I'd rather delete both local helpers and call the shared code page 1252 and little-endian routines the packer and the window logging now use. The encoder returns an optional, so I keep '?' as the fallback with value_or, as WideCharToMultiByte does for a character the code page lacks, and cast the result to char. The shared encoder is meant to be the inverse of the decoder. If so, it should return the C1 controls as their own bytes, but that needs a check in the shared helper. The length and bounds checks, the slot search on id % 16, and the truncation to bufferMax - 1 with a terminating NUL all stay as they are.

The rcpack test should pin the packer side: "\x9D\x81" must pack as U+009D and U+0081, and the rejection case for byte 129 goes away. On this side, a test should load a string that holds those characters and expect bytes 0x9D and 0x81. It should also check that a character outside the code page still comes out as '?'.